The scenario tests drive each frame by calling update_state, update_player and update_enemies themselves, in an order they copy from the game. The snapshot run and the benchmark do the same. If the game's own frame changes how it routes input or orders its rules, these tests can drift from it without failing. The tests should run whole frames through the same per-frame path the game uses, and feed it raw keyboard and mouse state as the game receives it.

The fixture today holds a world built from test::flat_map and a player_input from test::cursor_up(). Its frame() calls update_state, update_player and update_enemies one after another. The fire test sets input.fire directly. The controllers no longer read GLFW or the world singleton. They take a world reference and a frame_input, and a controllers object owns all four and runs them in the game's order. So the fixture can hold a controllers built on w, with start::as_given so it keeps the enemies the test places itself. frame() then becomes rules.update(input, dt). I could keep calling the rule functions and only swap the input type, but that would still copy the ordering, which is exactly how these tests drift from the game.

The input is now raw frame_input, so cursor_up() no longer fits. I set an 800 by 600 window with the cursor at (400, 100), straight above centre, so the player still aims along +y. Fire becomes left_button. Members are declared in the order w, rules, input, so rules is built after w, which it holds by reference. The camera controller now also runs every frame. With the right button up it probably leaves the orbit alone, but that needs a check. The tests should still pin down that the enemy reaches and hurts a standing player, and the kill time under a held left button.